Every program built on the Win32 platform pulls in the plain HTTP client, because the platform's httpGet always calls it. This happens even in programs that never make a probe request. Those programs should be able to leave the HTTP client out of their link. Programs that do probe should keep working as they do now.

Right now Win32Platform::httpGet forwards straight to ::zunta::plainHttpGet, and the platform source includes http_get.h. So any binary that links the platform also links the HTTP client, whether or not it ever issues a request. That hard reference is what forces the client in. I'll have the platform take an optional function pointer with the same signature in an explicit constructor that defaults to nullptr. Only programs that want HTTP pass plainHttpGet. The platform source drops the include, and the reference moves to the callers that actually need it. A build flag or a separate platform subclass would also work, but a default-null pointer keeps a single class and leaves current construction sites compiling.

With no function, httpGet returns a default HttpResult{}. The header comment says such a result should read as unreachable. I still need to check what a default HttpResult means to the probe code. Every construction site that makes probes must now pass plainHttpGet, or its probes will quietly fail. Tests should pin down that a default-constructed platform gives an HttpResult{} back, and that a supplied function receives url, limit and readBody unchanged.